When OCR output has a row that seems to have lost its file mode, the code rebuilds the mode from the ink in the listing's mode column. Today it also overwrites real words that stand in that column, such as "12:Meeting" from grep output, with a made-up mode. A word read with high confidence should stay as it is. A dash read with high confidence is still part of a mode, so it should still be rebuilt.

Right now rebuildFileModes collects the words on a row that fall within the mode column's span. If any such word exists and none of them already parses as a whole mode through modeOf, it calls modeFromInk and replaces the text. Nothing checks what the word actually says or how sure the reader was. A confident "12:Meeting" is treated the same as a garbled mode fragment. I plan to add a third flag next to scraps and whole. A word in the span counts as its own word when its confidence is at or above a sure threshold (0.9) and its text has at least three characters, at least one letter or digit, and no dash-category character. Any such word means the row is skipped. Checking for dashes by Unicode category rather than with the existing isDash is deliberate: it catches every character in the dash category, not only the en and em dashes that isDash lists, which are classic misreads of a mode. Confidence alone is not enough, because a mode's dash can be read very surely and still be a scrap.

The loop variable named word would shadow the new flag, so I am renaming it to scrap. The test should cover two cases. In the first, a grep-style row with "12:Meeting" at 0.92 confidence, spanning about ten cells, must come out unchanged. In the second, a single en dash at 0.95 confidence in the mode column must still be rebuilt into "-rw-------".